The parameterized picker tests (mode words, query sources and column sets) show up in test output only as numbered instances such as /0, /1, /2. When one fails, I have to count through the long case lists to learn which comprobante type, filter or configuration broke. The numbers also shift whenever a case is added or reordered, and I cannot pick a single case by name from the command line. Each case should carry a short, readable, stable name that says what it covers, so failures can be read at a glance and cases can be run on their own.

Today the three suites, PickerModeTest, PickerSourceTest and PickerColumnsTest, are instantiated with ::testing::Values over the aggregates CasoModo, CasoFuente and CasoColumnas. No name generator is passed, so gtest names each instance by its index. The source suite alone has more than twenty entries. A failure reported as Casos/PickerSourceTest.<test>/17 forces me to count braces in the list to find which SQL string was wrong.

I can't derive a name from the existing fields. The tc values contain slashes and quotes ("RM/PENDIENTES", "rm/pendientes", "x'y"), and gtest only accepts letters, digits and underscores in parameter names. Even if I cleaned those characters out, many cases share a tc. "RM/PENDIENTES" and "OC" each appear several times and differ only in filter or configuration keys, so cleaned names would collide. A generator built from tc plus the filter would produce long, ugly names and still need escaping. So I'll add an explicit nombre as the first member of each struct and pass a lambda that returns std::string(info.param.nombre).

Putting nombre first means every initializer has to change. That is useful: a case that isn't updated would try to turn a bool into a const char* and fail to compile. The only slip that could get through is a case where two string fields shift, so I'll go over each entry. The names follow the file's Spanish vocabulary and describe the intent rather than the raw input. For example, the case where "where" sits inside a quoted value becomes OrdenesDeCompraWhereEnUnValor, the apostrophe case becomes ApostrofoEnElCodigo, and the T3 case that ignores the filter becomes TercerosSinUsarElFiltro. The column titles contain non-ASCII text like "Nº Int." and "Inf. Recepción", so the names must stay plain ASCII identifiers. The "np"/"NP" and "PR" column cases differ only in the referencia flag, and their names make that explicit (PedidosSinReferencia, PresupuestosConReferencia).

Uniqueness only matters within a suite. OrdenesDeCompra and PedidosPendientes can appear in both the source and column suites, or the mode and source suites, without conflict. Within a suite I have to check by hand, because gtest reports duplicate or invalid parameter names as a failure when it registers the tests, not at compile time. Where the comments explain a group of cases, such as the WHERE-stripping group and the quote-in-type case, I'll keep them above the renamed entries. Some long initializers need rewrapping to stay within the line width. While editing nearby, I'll also put braces around the single-line for loop that creates three OC orders in OrdersTickedWithTheMouseAreTakenWithoutAHighlightedRow, so it matches the rest of the file. Its behavior stays the same.

The same index-only naming probably exists in other parameterized suites. The command-line key cases and the money formatting cases get the same treatment in their own files, with English names to match those files. Any other suite in the project that still relies on indices needs a look.

To verify, listing the tests should show every instance under its descriptive name with no numeric suffixes, and the full run should still pass with the same number of cases per suite. That confirms no case was dropped or merged during the rewrite. If gtest raises no registration error about names, that confirms they are valid and unique. I'll also run a single case by filter, such as PickerSourceTest on ApostrofoEnElCodigo, to check that name-based selection works.